When a Sorvai reply's member is read as a text and that member is a JSON number, the library spells the number out in full, so a short value like 1e308 becomes hundreds of digits. That generated text is never counted against the reply's text budget. Results that keep such texts need this counted, so that a reply cannot grow past its text limit through number formatting.

Today sorvaiStringValue, and firstSorvaiText built on top of it, return a plain std::string. Neither has a way to report a budget failure. For strings, arrays and objects that is fine, because the text is already in the reply. A number is different: its layout is produced by the library, and five reply bytes can become 309 digits. I want a Status-returning variant, sorvaiText, that writes into an out parameter and charges budget::Text(out.size()) only when the value's kind is kNumber. I also want a matching firstSorvaiText overload taking a span and an initializer_list. The overload walks the names, stops at the first non-empty text, propagates a budget error with QUOTE_TRY, and clears `out` when nothing matches.

I am adding overloads rather than changing the existing string-returning functions. Plenty of callers only compare or parse the text and never keep it, so they should not pay the budget or have to handle a Status. Charging after formatting is acceptable here because one number's text is bounded. Callers whose results keep these texts still need to be switched over, and that needs a look. A test should pin down two things: a number at the text limit passes, and one byte over fails with ErrReplyTooLarge, while non-number kinds are not counted.